Two tests in the slow-copy-in-the-windows suite end with the same block of checks. The block checks what a run stopped partway through the film's copy leaves behind: the old film backup intact and alone in its folder, the earlier copy kept, and the later copy never made. Keeping two copies of the same checks means a fix to one can miss the other. I want these checks stated once, with a comment saying what they mean, and shared by both tests. Each test should still stop at the first failed check instead of running on into its later assertions.

Today both tests repeat the same seven lines of checks. The first stops the run from another thread and then calls p.frame.reset() and releaser.join(). The second clicks StartCmd and then verifies stopped. Each then confirms four things. The first is that d/Slow/film.bin.bck still reads "the old backup". The second is that the d/Slow listing holds only that file, counting hidden and system entries. The third is that d/Work/a.txt.bck reads "alpha". The fourth is that d/Work/c.txt.bck does not exist. These checks describe a single outcome, a run stopped within the film, so they belong together under one name.

I'll move them into a static helper beside withinTheFilm, named checkStoppedWithinTheFilm, which takes the const Program&. The complication is that QCOMPARE and QVERIFY, when they fail, only return from the function they are written in. Inside a helper, a failure would return from the helper, and the test would keep going. In the second test that means rowTexts and the log comparison would run against a broken state and could pile on misleading failures. So after each call I check QTest::currentTestFailed() and return. The first test ends right after the call, so its return does nothing today, but keeping the same form in both means anyone adding checks later won't be caught out. I also considered returning a bool from the helper, or using a macro. Returning a bool would mean giving up the QCOMPARE messages. A macro would hide the control flow. The currentTestFailed check is the usual Qt way to handle this.

The helper must use the same directory filter flags as before, so that a stray temporary or hidden file next to the backup still fails the test. Since readFile, path and exists are called through a const reference, they probably need to be const on Program. That needs a look, and if they aren't, the parameter type has to change.

Nothing in these tests changes its meaning. They still pin down that stopping inside a file's copy drops the partial copy and leaves no leftovers. They still require that the backup already in place is untouched, that earlier work is kept and that later work is never started. The second test keeps its checks on List2 and the log after the shared ones.